Several upload groups still run on their own hand-written loops because the shared group runner cannot express what they need. They need to load rows with their own query, complete rows and request items before sending, hold some headers back for a later run, treat certain server answers as final, and survive one bad row or one failing send without ending the whole group. The shared runner should support these needs, so those groups can move onto it and log, count and clear markers the same way as every other group. Groups that already use the runner must behave exactly as they do now.

Today TGroupRun::Run loads each child table's marked rows through markedRowsSql and hands each row to addChild. addChild finds the header key from linkColumn or headerKeyOf. A row without a key is either logged as an error or skipped silently. Otherwise the row is pushed onto the header's sendList before its item is appended and filled. send then calls FGroup.ops.send for each header, clears the markers on a 201 and counts anything else as in error. Any exception thrown while filling a row or sending a header escapes the group. The opsOf helper that builds TRequestOps from an interim Manage operation is private to this file, so a group defined elsewhere cannot use it.

The groups I want to move have needs the runner cannot express. Some read their rows with their own select instead of the marked-rows query. Some must complete a row in memory before it is filled, and that step can fail. Some add fields to the child or header item that the column rules cannot produce. Some decide at the last moment that a header should wait. Some get answers whose message means "never retry". One must keep sending after a single header throws. Rather than keep parallel loops, I am adding optional hooks to TUploadChild and TUploadGroup. Each hook defaults to nullptr or to today's text, so existing groups keep their current behaviour. onAccepted now also receives the run, so clearShipTos takes a TUploadRun& it ignores. opsOf moves to the shared header as ManageOps, and the existing groups switch to that name.

In addChild I wrap the key lookup, prepare, the fill and completeItem in one try. I push the row onto sendList only after its item is complete. That way a row that throws never gets its marker cleared. On failure I log the table, the row's key text and the message, then poison the header if its key is already in FIndex. The header's other rows are then neither sent nor cleared this run. The key can still be empty when the throw comes before it is known, and then the lookup simply finds nothing. The item half-filled before a throw stays in the request, which should be harmless only because a poisoned header is not sent. I still need to confirm that the send path skips poisoned headers. noHeaderLine replaces the default error line for keyless rows and is logged without the group node.

In send, beforeSend runs first. When it returns false, the header is counted under FSuspended and its rows keep their markers. The send itself moves into sendHeader. Without exceptionLine, sendHeader is called bare, so a failure still escapes as before. With exceptionLine, an exception counts the header in error, logs the line with the key and the message, and the loop moves on. That includes an exception raised by onAccepted, which is what the updated comment on that field promises.

finalMessage is matched as a substring of result.msg. A match turns even a 201 into an error. The header's rows are still cleared, so a rejection the server will never accept does not come back on every run. beforeClear runs on each row just before ClearOpTypeAfterSend. suspendedWord only changes the summary text, and its default reproduces the old " suspended".

Tests should pin down the following. An existing group gives the same requests, counts and log lines as before. A custom select replaces the marked-rows query. A row whose prepare throws keeps its marker and blocks its header while other headers still go. A false beforeSend raises the suspended count and leaves the markers in place. A 201 carrying the final message counts as an error yet clears the rows. With exceptionLine set, a throwing send is counted in error and the next header is still sent.